The background handler decides on its own whether the cave should shake from panic: its per-frame update reaches into the overlay to read the panic level. That ties the background to the overlay's state. It also means the background tests, which set the HUD's panic value, don't clearly control what the background reacts to. I want the panic level handed to the background by whoever drives its update. The play loop should supply the HUD's panic value, and tests should set panic explicitly. The existing shake timing and threshold must behave exactly as before.

Right now `Background_Handler::Update()` takes no arguments. It handles fades and shifts and pushes the far-frame shift into the camera. Then it asks `gOverlay.Panic()` whether the level is past `PANIC_THRESHOLD`. If it is, it runs the armed-timer logic that starts a quake now and then. The only thing that decides "is the player panicking" is a global read buried inside the update.

The problem is that dependency. The play loop already knows the panic level through `gHUD.mPanic`. The background tests also work with `gHUD.mPanic`: they set 0.7, 0.8, 0.2 and 0.9 and expect quakes to follow. Whether those values actually reach the check depends on how `gOverlay.Panic()` relates to the HUD, which I would still need to confirm. Either way, a rendering-side handler shouldn't go looking for game state in another global when its caller can just tell it.

I'll give `Update` a `float panic` parameter and compare that against `PANIC_THRESHOLD` in place of the overlay call. I'll add a short comment in the header saying what the value means. I considered keeping a no-argument overload that forwards `gOverlay.Panic()`. I'm not doing that, because it would preserve the hidden coupling and let callers silently pick the old path. A setter stored on the handler would also work, but the value is per-frame input, so passing it each update is simpler and can't go stale. The comparison stays strict. Everything else inside the panic branch stays as it is, including `sPanicArmed` and the quake it starts. So the arming, the 750 ms wait and the re-arming behave the same.

Every caller must change. `UpdatePlay` will pass `gHUD.mPanic` right where it currently calls `gBackground.Update()`. In the background test fixture, each `background.Update()` becomes `background.Update(gHUD.mPanic)`. That covers the shift-collecting helper and the quake, fade and panic tests, so the value the tests set is exactly what the handler sees. I should search the rest of the project for any other `Update()` call on the background, since the old signature will no longer compile.

The panic test is what really pins this down. At 0.7 nothing happens even after time passes. At 0.8 the timer arms, and no quake occurs at 20750. At 20751 a quake starts with 8 frames and an amplitude of 5. After panic drops to 0.2 and comes back to 0.9, the still-armed timer fires immediately. The fade and earthquake tests shouldn't change in outcome. They only need the new call form, and they confirm that the added parameter hasn't disturbed the fade stepping or the camera's far/near frame positions.